The ride preview misbehaves on long rides. Every sample without a value ends the current line, so a day-long ride with scattered one-sample dropouts turns into a large number of separate line pieces, even though gaps that short are too narrow to see at that scale. The thinned line is also off: each column keeps only its lowest and highest value, so neighbouring columns are joined at the wrong heights. Gaps too narrow to see should be bridged, wider ones should still break the line, and the thinned line should join columns where the data really does.

Right now `buildTrace` calls `closeRun()` as soon as a sample lacks the channel or holds a non-finite value. `buildTrack` does the same when `positionOf` fails. `isBreak` ends a run when time goes back or when the step is larger than `m_gap`. On a day-long ride, each isolated dropout therefore starts a new run. With columns that, per the test comment, are about 72 s wide, a gap of one sample can't be seen, but it still costs the chart another series. The fix is to decide on a break only once the next valid sample arrives, when the full width of the hole is known.

So the dropout branches should just set a `dropout` flag and continue. `isBreak` takes that flag. Time going back still always breaks. Otherwise a break needs a step strictly wider than one column, and also either a dropout in between or a step beyond `m_gap`. That means a time gap of more than `m_gap` that is still narrower than a column gets bridged too, which fits the same reasoning. The flag is cleared after every valid sample in both builders. A dropout before the first valid sample does nothing, because `buildTrace` only checks once `column >= 0` and `buildTrack` only once its run is non-empty. I'm replacing the older `!run.isEmpty() || column >= 0` condition with just `column >= 0`. I still need to look at whether `closeRun` resets `column`, because that decides whether the check runs after a break.

`isBreak` needs the column width, and right now that is a local in `buildTrace`. I'll compute it once in `placeSamples` next to `m_gap` and keep it as `m_columnWidth`, with the same fallback to 1 when the duration is zero. `buildTrack` then uses the same threshold without computing it again. The header needs the new member, the new `isBreak` signature, and a rewritten class comment, because both the break rule and the points-per-column bound change.

For thinning, `ColumnExtremes` currently emits only low and high in time order. The line into a column then lands on its extreme rather than on its first sample, and leaves from its extreme rather than its last, so the joins between columns misrepresent the data. Keeping first, low, high and last, sorted by time, fixes the joins and still keeps every peak. Adding more points, such as all samples at the column edges, would give up the bounded size that makes a day-long ride plot quickly. Four per column is the smallest set that draws the column's span and its joins correctly.

These four points often coincide, for example when the first sample is also the lowest, or a column has only one sample. So `flushInto` should skip a point equal to the run's last. Because the comparison is against the run and not only within the column, it also covers a point repeated from the previous flush. In `add`, the first sample seeds first, low and high. After that, low and high update with else-if, which is fine because a value can't be both below low and above high. Last is always overwritten.

For tests, the break data should cover a day-long steady ride in two cases. With one missing sample, it should stay one run over 0 to 86399. With 100 missing samples from 1000 to 1099, it should split into 0 to 999 and 1100 to 86399. The existing "time going back breaks" row must still pass. `dayLongRideKeepsEveryPeak` needs its upper bound raised from two to four points per column, keeping one run with the first x at 0 and the last at the final second.